The windows ask for Windows-only fonts: "Segoe UI" at 9 points on the main and picker windows, "Tahoma" at 8 on the standard form. On a Linux desktop those faces are missing, so Qt substitutes something arbitrary. The windows should use the desktop's own font family, kept at the point sizes their fixed layouts were drawn for.

Right now TMainForm and TPickerForm call setFont with "Segoe UI" at 9, and TStdForm calls it with "Tahoma" at 8. On a desktop without those faces, Qt's substitution decides what appears, and it may not match the desktop or the look the layouts were planned around. Taking the family from QFontDatabase::systemFont(GeneralFont) fixes the family. I can't take that font whole, though, because the desktop's size could be larger than 9 or 8 points and overrun the controls' fixed positions. So I keep the family and override only the size with setPointSizeF.

I'll put this in a small helper in the fonts header, next to the embedded-font installer, so all three forms share one rule. Each form passes its old size, so the sizes stay the same. Other forms or code that name "Segoe UI" or "Tahoma" probably still need a look. A test should check that the returned family equals the system general font's family and that pointSizeF equals the value passed in.